When a key is held down, the SDL window backend passes the keyboard's auto-repeat key-downs, and the characters they type, to the window client exactly as if each were a fresh press. The game has no way to tell a held key from a new press. A single press of Fire, Escape, a practice trap choice, Clear or Watch Again can therefore act many times while the key stays down. Only stepping actions such as sensitivity should keep acting. The platform should report, while a key-down or typed character is being delivered, whether it is a repeat. A new press after the key-up must not count as one.

SDL's key-down event carries a repeat byte, but the client callbacks (OnKeyDown, OnKeyUp, OnKeyPress) have no parameter for it. So the fact should be something the client can ask the Platform about during delivery, through a KeyRepeat() query, which avoids widening every callback signature. The typed character is the tricky part. It comes as a separate SDL_TEXTINPUT event after the key-down, and that event has no repeat byte. The backend probably has to remember the repeat state of the last key-down and apply it to the text that follows. A key-up must clear that state, so that a key-down with repeat 0 after the key-up reads as a fresh press. A different key pressed afterwards, such as Up, which types nothing, must not inherit the flag either. I still need to check how the SDL backend currently pairs text input with key-downs.

The headless platform needs a matching way to queue a repeat, a key-down plus an optional character, both marked as repeats with no key-up in between. That lets the game-level tests hold a key. The key preview in the play code can then act once per action and let only the sensitivity step repeat. That wiring lives elsewhere and I still have to look at it.

For the SDL test I will use a client that logs each callback with a "repeat" suffix whenever KeyRepeat() is true. I push: F down with repeat 0 plus text "f", then two repeated downs each with text, then a key-up, then a fresh F down with text, then Up down. The expected log marks only the repeated downs and their presses. The up and the fresh press stay unmarked, and Up reads as down 38 with no flag. At the end I restore the fixture's client so later tests are unaffected.